The comparison player needs a loupe: a magnified view of the pixels around the pointer in each pane. It should be switchable on its own, separate from the pixel values readout, and should keep working when the readout is off. Today the pictures under the pointer are decoded and reported only while the readout is on.

Right now PixelInspector has one switch, m_on. inspect() returns early when it is off. Turning it off cancels m_decode, clears m_newerWanted and drops m_pictures, because the decoded frames are large. report() fills only the PixelValues for each pane. For a loupe I need the inspector to keep reading while either the values or the loupe is shown. So I'll add a second flag, m_loupe, with a setter, and an isReading() that is true when either flag is set. The cleanup moves into readingChanged(), which both setters call. It frees the frames only when nothing reads them any more. That way, switching the values off while the loupe is on keeps the decoded frames. inspect() gates on isReading() instead of m_on.

The loupe needs the pictures themselves, not just one pixel's values. So report() also passes each pane's shared DecodedPicture and its mirrored flag. Elsewhere, the call to the inspector in setPointer, and the mouse tracking, should depend on isReading(). The readout should still hide when only the values are off. A ToggleLoupe command flips the new flag. A test should check three things. With the loupe on and the values off, inspect still reports pictures. Turning one flag off while the other is on keeps m_pictures. Turning both off clears them.